The camera link is fragile when a transfer does not go cleanly. When an earlier read or write gives up partway through the ID text, the next transfer should still cover every ID position from the start, not resume where the last one stopped. A camera that misses some requests should still let a full read or write reach "Finish" with the lamp green. An ID write reply naming the wrong position or the wrong character must not count as confirmation. And after the user changes the camera address mid-read, a late answer from the old address must be ignored.

The engine keeps transfer progress in shared state. IdIndex is the current ID character position, WriteBusy marks a write in progress, and pending flags are kept per item. The existing test for an ID write reply checks only one case: a reply at position 20 with IdIndex at 4 leaves IdIndex at 4 and rewrites position 4. Because that test never sets any panel text, the byte it expects for position 4 is 0x20, a blank. That does not show the engine rewrites the character the user typed. It also says nothing about a reply that names the right position but echoes a different character. I suspect that case is currently taken as a confirmation, so the camera would keep a wrong letter.

I want one rule for disagreeing replies. If the position or the character does not match what was sent, the position counts as unconfirmed and the same position is written again from the panel text. With "CAM 7" in the ID editor and IdIndex at 4, both a position-20 reply and a position-4 reply carrying 'X' should leave IdIndex at 4 and send a write of '7' at position 4. I will replace the old test with one that loops over both replies on a fresh rig each time, so neither case leaks state into the other.

The second problem is stale progress. IdIndex survives a transfer that gives up. If the next Read or Write click starts the ID phase from that leftover value, positions before it are skipped. Setting IdIndex to 7 before a click, then counting how many ID requests the simulated camera hears, shows this directly: it must equal kIdLength for both directions, and the status must end at "Finish". The fix is to reset the position whenever a transfer starts, not when one finishes, because a transfer that gives up may never reach its finishing path.

Third, I need to check that the watchdog recovers from silence the whole way through and not only on one item. A scripted camera that stays quiet on every third request covers many items and ID positions in both directions. To allow that, the fake camera needs a per-request hook that can return silence or fall back to its normal answer. I will probably have to add that to the support header, which is why the test needs optional. The run budget must be generous, since every miss costs a watchdog period. Passing means mainStatus is "Finish" and the lamp is Lime.

Fourth is the address change. The request frame carries the address, and the reply check takes the expected address. If the engine compares replies against the address captured when the request went out, a late answer from camera 1 would still fill the panel after the user switched to camera 2. In the test the camera stays silent, I start a read, confirm the DN mode request went to address 1, switch to address 2, and deliver a reply from address 1. The DN mode selector must stay at 0. After the watchdog fires, the repeated request must go to address 2, and a reply from address 2 must set the selector to 2 and move on to DN level. So the engine should read the current address both when it builds a request and when it accepts a reply.

Edge cases to watch: the rewrite must not advance IdIndex or clear the ID pending flag, and the silent-camera run must not time out during the retry before the watchdog repeats the request. Other parts of the link, like the checksum covering byte 8 and the pty line speed, have their own tests and do not change what I pin down here.